The particle trace header comment no longer matches how the code is split. It says the integration file follows the traces through the elements, but running the passes from the seeds, including use of the seed grid, now lives elsewhere. The comment should describe the current file roles so readers can find the right code.

The header's overview comment walks through where each part of the particle trace feature lives. Today it credits nk_particle_integrate.cpp with following the traces through the elements, using the element records of core/nk_topology.h kept with the geometry. The work is now split. Running the passes from the seeds moves to nk_particle_compute.cpp, which also uses the seed grid from nk_element_grid.h. The integrate file only follows a single pass through one element. A reader using the comment as a map would look in the wrong file, so the comment has to name the new compute file, say which data it depends on, and narrow the integrate file's role.

I also rejoin "NKUpdateFrameParticleTraces" so the name is not broken across two lines, which makes it easy to search for. Nothing else in the comment changes: the five seed specifications, the per-frame results in pParticleTraces, and the clearing on every change of a seed or option. The edit is comment-only, so no test is needed. I should check that the file names I cite match the build's source list.